The period drop-down's Russian names promise rolling spans: "Последние сутки", "Последняя неделя", "Последние две недели", "Последний месяц". The presets do not cover rolling spans. They start at today's midnight, this week's Monday, last week's Monday and the first of the month. On a Monday morning "the last week" shows only a few hours, which reads like missing data. The English names already say what is covered ("Today", "This week", "This week and last", "This month"). The Russian names should say the same, and a test should check both languages.

The drop-down text comes from kPeriodTexts. It holds the Russian source strings wrapped in core::TranslateLater, and PeriodChoiceName returns each one in the user's language. The English strings are already right. The Russian originals still describe "last N" spans, and nothing checks them: the existing PeriodChoiceName test loads English first and only compares English names, so the Russian mismatch passes. PresetStart shows what each preset really covers. On Wednesday 15 May they start at the 15th at midnight, Monday the 13th, Monday the 6th and 1 May.

I could make the presets rolling spans to match the names, but the calendar starts are the intended behaviour and the English names already describe them. So I change the names, not the periods. The Russian strings become "Сегодня", "Текущая неделя", "Текущая и прошлая неделя" and "Текущий месяц"; "Произвольный" stays as it is. The header comment gets the Russian names and the reason a "last week" name misleads. The Russian strings are probably also the lookup keys for translation, so the English catalogue entries likely need re-keying to the new source text. Otherwise English users would see Russian text. I still need to check that.

The test should pin down both languages in one table. Each case carries the choice, its Russian name, its English name and its expected PresetStart. The Russian names and starts are checked first, with no English loaded. The out-of-range stored choice 9 should give "Сегодня", the day. Only after that does the test create test::InEnglish and assert it loaded, then check every choice against its English name. That order matters because the English object changes the language for the rest of its scope.